Reading the VertexIndices of large surface models costs more than it should. These lists nearly always count up by one for long stretches, often the whole surface or everything except the medial wall, yet every number is still parsed digit by digit. Loading should be faster for such lists. The results must stay exactly as they are: leading zeros, signs, tabs, newlines and repeated blanks must still be accepted, and a run that goes past the surface's last vertex must still be refused with the same message naming the vertex that is out of range.

Today `endVertexIndices` already has a fast path. It loads eight bytes into a word, subtracts 0x30 from each byte, finds the first byte that is not a digit through the top bit of `stop`, and builds the number from that. It checks `index >= vertices` and then moves `p` past the digits and one blank. Anything it cannot handle drops to a slower loop, which deals with other blanks and signs and produces the error messages. This path carries a fixed cost for every number even when the text is entirely predictable.

In a consecutive run, the text after "1233 " is "1234 ". So I keep the next vertex's expected text as a word: its digits and a trailing space, in the order they sit in memory, with a mask covering just those bytes. If the loaded word matches under the mask, I store `next` and advance by `expectedBytes` without parsing. Moving to the following vertex normally means adding one to the byte holding the last digit. When that digit is '9', or when the next vertex would reach `vertices`, I rebuild the expectation from the number itself. A mask of zero means nothing is expected. That covers vertices at or beyond the surface and anything above 9999999, whose digits and space would not fit in eight bytes. I could instead parse as usual and compare the value with `next`, but that keeps the parsing cost I am trying to avoid. Comparing the raw word costs one and and two compares.

After a number is parsed normally, I seed the expectation from that number's own text, masked to its length, with a space appended. This way "0130 " leads to "0131 ", and the carry from a '9' then rebuilds the expectation without leading zeros. Numbers read by the slow loop seed it with `index + 1`. Because the space byte is part of the mask, a word that merely starts with the predicted digits ("1210" after 120) does not match and falls through to the parser. Tabs, newlines and double blanks fall through the same way. Since no expectation is ever built for a vertex at or past `vertices`, a run that crosses the end falls to the parser, and the existing out-of-range error still fires there. I still need to check that the fast loop's guard limits `count` against `most` as well as bytes against the end, because the matching branch writes `indices[count++]` relying on that same guard.

The change stays within this function, but the expected state has to be reset consistently on every path that consumes a number. If any path is missed, a stale prediction could match.

The tests should cover runs crossing every change in digit count, from 9 to 10 up to 9999999 to 10000000, the first point where the expectation is switched off. They should include a follower whose text begins with the predicted digits, leading zeros, a plus sign, and other or repeated blanks. Each list should be checked against the expected vector, read both ways. They also need refusals for runs that go on past the last vertex, such as 5 through 13 on a ten-vertex surface, reporting "name the vertex 10, outside 0 to 9".